While a movie is being copied, the in-progress byte count in the progress line can come out wrong, because a movie's size multiplied by the slice count overflows 32 bits. The partial figure should match the real fraction of the movie copied, so the MB counter stays correct.

RunProgress::sliceBytes takes movieSize(disc_, movie_), multiplies it by slices_ and divides by SlicesPerMovie. The result is returned as std::int64_t, but the multiply is done in whatever type movieSize returns. That type is probably 32-bit. A movie's size times up to 100 slices does not fit in 32 bits, so the product wraps before it is widened. I widen the size to std::int64_t before the multiply so the whole expression runs in 64 bits. Dividing first would also avoid the overflow, but it would lose precision on the partial count.

endMovie already stores the size in a const std::int64_t, and it is doubled later, so that is fine. I only add a short note there about why it must stay 64-bit. The terminal progress test computes its expected half-way value with the same expression, so it needs the same widening. Otherwise it would share the bug and hide it. The movie it checks at 50% has to be large enough to overflow in 32 bits.